During a long Monte Carlo run the live picture is throttled to about sixty repaints a second, but an update that arrives too soon after the last one is dropped, so the last state of a run may never appear. Every live update should end up on screen without repainting more often than that. The Monte Carlo window should also answer F1 with its help, like the other modules.

Today `MCRunProgress::handOver` calls `refresh_` only when 16 ms have passed since `lastRefresh_`. Otherwise the request is thrown away and nothing comes back for it, so the picture can be left showing a stale frame, often the last one of the run. The simulation, normal-distribution and TSP windows each carry their own copy of this timing. I am moving all of them onto the shared `tarvik::ui::LiveRepaint` helper. It keeps the frame pacing but turns an early request into a pending repaint instead of dropping it. Fixing the 16 ms check in each window separately would only duplicate the pending-state logic again.

In `MCRunProgress` I replace `lastRefresh_` with a `live_` member that wraps `refresh_`. It has to be declared after `refresh_` so it is destroyed first. `WindowProgress` flushes in its destructor, and I need to check whether this class needs the same flush. For F1 I expose `tarvikHelpContext` as a Q_PROPERTY on `TMCWindow`, bound to `helpContext`, which the application's F1 handling reads. I still need to confirm that member exists and gets a value. A test should pin down that a fast run paints at most about once per frame interval and still ends on its final state.